Importing a large book into a file means holding the whole converted text in memory before it is written. The target file should instead be filled while conversion runs. Every existing rule for targets still applies: regular files are replaced atomically, devices and FIFOs are written directly, dangling links are refused, and a failed or refused import leaves a regular-file target untouched.

Today `WriteFileAtomic` takes a finished `string_view`. It writes it either straight into a non-regular target (`WriteDirectly`) or into a temporary beside the target that is then fsynced and renamed. So the importer must convert everything into memory first. I want the header to declare an overload taking a producer callback that receives a sink. The sink needs to support appending and rewinding. Rewinding matters because encoding detection can guess wrong midway and has to start over. It also needs an abort, because the importer may refuse after writing, as in the NUL-in-GBK case. The old overload becomes a thin wrapper that writes its data through the sink. I prefer a callback over returning an open stream object because it keeps the lstat, link and temporary handling in one place.

Rewind only works on the temporary behind a regular target. On a device or FIFO the sink reports that it cannot rewind, so the caller must detect the encoding up front. Write failures are sticky. Abort must make the whole write fail without renaming. A test should check that an aborted or failing write leaves a regular target as it was, that a rewind leaves only the bytes written after it, and that FIFO targets still receive their output.